The stamping code still depends on the old EXIF reader layer and its headers under "exif/". The metadata library has been reorganised into a file-level reader and per-directory parts, so the date, orientation and fault-reporting helpers, the folder batch, the UI bridge and their tests should all use the reorganised reader. Behaviour must not change. Dating still falls back as before. Orientation is still read from the first IFD0 entry. A reader that stops on its own fault, such as running out of memory, still fails the file with the reader's reason.

Today `PhotoDate`, `PhotoOrientation` and the two `ReadForDating` overloads take a `TimgData`. They reach the parsed EXIF block through `reader.ExifInfo` as a `TImageInfo`, and walk its `TagList` of `TTagEntry`. The dating rule has a few branches. It returns the fallback when the reader did not process the file or found no EXIF. It also returns the fallback when `dateSource` lies outside `DateSourceDateTime`..`DateSourceDateTimeDigitized`. It returns 0 when the EXIF section held no data and `ExifInfo` is null. Otherwise it reads the date at the chosen position. Orientation takes the first entry with tag 0x0112, `Kind == 0` and a non-zero field type, and passes its rounded numeric value through `ValidOrientation`. `RaiseFault` checks `reader.Faulted` and throws an `Exception` built from the path and `reader.ErrorText`.

The reorganised metadata library moves the reader to "metadata/file/PhotoMetadata.h" and the EXIF directory to "metadata/directory/ExifDirectory.h". The tag entry type becomes `TagEntry`. The reader no longer exposes a bare fault flag and text. Its outcome is an object that I query with `Outcome.Faulted()` and read the reason from `Outcome.Text`. So this file has to follow the new names, and the fault check changes shape but not meaning. The fields this file reads keep their names: `HasExif()`, `ExifInfo`, `DateTimePos`, `DateTimeAt`, `NumericValue`, `RawBytes`, `FieldType`, `Kind`, `TagNo`. I still need to confirm each of them against the new headers.

I could keep the old names alive as aliases and leave the stamping code alone. That would leave two vocabularies for one reader, and it would hide the outcome change behind a shim. I would rather rename outright, so that every caller is checked against the new interface by the compiler.

The edge cases must survive untouched. A null directory still yields 0, not the fallback. The first IFD0 Orientation entry still wins over later directories. An out-of-range value still collapses to 1. A `processed` of false still gives 1 and the fallback date. The reader is still built with `ParseModeFull`.

Several other places change with this file. The header's forward declaration and the four signatures move to the new type. `TDatedSource::Reader` and `TBatchSteps::WriteWithExif` (with its test override) move too, along with the batch's empty reader for sources it never saw. In the UI bridge, the summary text now comes from the reader itself rather than from `ExifInfo`. The tests construct the reader with `ParseModeFull` instead of the literal 255.

Tests should keep pinning the dated name from a caller-kept reader, the orientation table including the no-EXIF JFIF case, and the EXIF carry-over into the written file. I would also like a case where the reader reports a fault and `ReadForDating` throws with the reader's text. That case probably needs a look at how the new outcome can be forced.